The editor cannot be started with the window system's own options. Running tavrik with something like "-platform offscreen" and a ROM is refused as a wrong option, because the command line is checked before the window system has had a chance to take its options. Those options should work as they do in any Qt program, with the ROM still opening. Meanwhile --help and --version must keep printing and exiting without needing a display, so they still work from a plain terminal or a headless machine.

Today romFromCommandLine builds a throwaway QCoreApplication from argc and argv, names the application, runs the QCommandLineParser and returns the ROM. Only after that is QApplication constructed. A QCoreApplication leaves -platform and similar options in the argument list, so the parser sees them as unknown and ends the program before the window system ever runs. Building the QApplication first would fix that but would make --help and --version need a display.

I'll split on intent. A small check, onlyPrints, scans argv for exact matches of -h, --help, --help-all, -v or --version. If one is present, I keep the old path: a QCoreApplication, nameApplication, and the parser, whose process call prints and ends the program. Otherwise I construct QApplication, which probably strips its own options from what QCoreApplication::arguments reports, name it, set the desktop file name, and only then parse for the ROM. romFromCommandLine then takes the application by reference instead of building one, so both paths share the same parser setup. The comment on it should say that a wrong option or more than one ROM ends the program with a message, the same way help and version do.

Exact matching is intended: a ROM file named like an option is unlikely, and partial matches would catch real paths. Tests should pin down that starting with -platform offscreen and a ROM path opens that ROM, that --help and --version still print without a display, and that two ROMs or an unknown option are still refused.